Scenarios cannot place drifting space dust. The startup scenario is meant to put particle dust around the player, but the engine does not create the subsystem that owns these particle systems. The Python module also leaves slot 18 (DebrisSystem) empty, so scenario scripts cannot reach it. Please make DebrisSystem available to scripts and running at engine startup. Also extend the startup-scenario test so it proves that loading the scenario under its sky creates two dust systems.

The engine's createSubsystems builds the physics engine, profiler, movement controller, camera controller and settings objects, but no DebrisSystem. The Python module has a placeholder comment at slot 18 and no export there. So scripts cannot get at dust, and the startup scenario has no effect on it. I will construct DebrisSystem right after MovementController, since it needs the sceneManager. I will also call DebrisSystem::exportToPython in slot 18, keeping the numbered order of the export list. Exporting alone would leave scripts with a class and no live instance, so both steps are needed.

The scenario scripts test in this file builds its own ScenarioWorld and does not go through the engine. In StartupScriptLoadsTheStartupScenarioUnderItsSky I will construct a DebrisSystem on world.sceneManager before world.preload(). That way the instance exists when the startup script runs, just as the AreaManager does. Dust is probably built from Ogre particle scripts, so the test needs two more things. It must load Plugin_ParticleFX from TOLVARINE_OGRE_PLUGIN_DIR, and addCoreResources must register /data/particle_systems in the Core group. The plugin has to load before the resources are initialised, because particle scripts are parsed then. So loadPlugin goes before addCoreResources. The test already skips when there is no DISPLAY, which also covers the GL dependency of the particle materials.

The assertion should pin down that the startup scenario leaves exactly two systems in dust.getSystems(). It sits next to the existing checks on the skybox, environment map and two lights. I should still check that DebrisSystem keeps its getSystems() collection after creation, and that scenario scripts reach the instance through the exported binding.